Several source files each carry their own private copy of the same "trim blanks and lower-case" string helpers. This is duplication that can drift apart. The console prompt's answer normalisation should use the project's shared string routines, so that typed answers are cleaned up exactly the way command-line switches and settings values are.

ReadAnswer_ in the console UI normalises the typed line with a file-local Lower_. Despite its name, that function does two things. It strips leading and trailing characters whose byte value is at most a space, and then it lower-cases the rest with std::tolower. The startup code has its own near-identical Trim_ and Lower_ copies and the settings loader its own Trim_, and those are moving to shared StrTrim and StrLower in base/StrUtil.h. The console file should follow the same path. I'll drop Lower_ and write answer = StrLower(StrTrim(line)), keeping the order of trim first, then lower, which is what the local helper did.

I'll include base/StrUtil.h. The behaviour has to stay identical, so I still need to check that StrTrim treats every byte at or below a space as blank, just as the old loop did. A test should feed answers with surrounding spaces, tabs and mixed case, such as " Yes\t", and pin that they come out as "yes".